DevTools replies that nest deeper than the JSON parser's default depth limit fail to parse and come back as null, as though they were not JSON at all. Chromium can legitimately send results nested that deep, for example a deeply nested array returned from an evaluation. Today such a reply is lost, and the call waiting on it is not told what went wrong. I want Vesk to read replies as deep as Chromium writes them. Past a fixed limit, the waiting call should fail at once with a clear message saying the answer nests too deep.

The message parser inside `DevToolsMessageReader::Parser` builds its `json::basic_parser` with a default-constructed `json::parse_options()`, so it inherits Boost.JSON's stock nesting limit. When a reply goes past that limit, `write` sees an error and sets `failed`, and `finish` hands back null. `parseDevToolsMessage`, `DevToolsText::parse` and the streaming reader all treat this exactly like malformed text. In `CDPConnection::Core` the non-held path calls `handle(reader.finish())` on that null. The null probably carries no id, so whoever waits on the call likely gets nothing until a timeout. Compare an oversized reply: `failTooLarge` fails the pending call at once with an explanation.

The fix has two halves. First, I raise the limit to one shared value, `agent::kDevToolsMaxDepth`, by passing a `json::parse_options` with `max_depth` set to it. A single constant matters because the relay's `objectLength` validator also parses message members and has to agree. It uses `kDevToolsMaxDepth - 1`, since a member sits one level inside the message's own object. Second, even a raised limit can be exceeded, so the reader has to tell "too deep" apart from "not JSON". I could surface the Boost error code itself, but the callers only need a yes or no. So the parser keeps a `tooDeep` flag, set only when the error is `json::error::too_deep` and cleared in `start`. `DevToolsMessageReader` exposes it through a `tooDeep()` accessor. `parseDevToolsMessage` and `DevToolsText::parse` take an optional `bool*`, defaulted to null, so existing callers don't change. The exception path for allocation failure sets `failed` but must leave `tooDeep` false.

Some edge cases need care. `finish` reports too deep only when the value really came out null and the flag is set. That way a later unrelated fault, such as trailing non-whitespace, can't be misattributed, and neither can a stale flag. Since `start` runs again inside `finish`, I have to copy the flag into the reader's own `tooDeep_` before restarting. Otherwise the answer would be wiped before anyone reads it.

In the connection I generalise `failTooLarge` into `failUnread(why, tooLarge)`. It still returns early when there is no `messageId`, because an event or an id-less reply has nobody waiting on it. It takes the pending reply, sets `error`, and sets `tooLarge` only when asked. `failTooLarge` keeps its existing text and passes `true`. The new too-deep branch passes a message naming the depth limit, and `tooLarge` stays false because size was not the problem. The held-text branch still calls `handle(held.parse())` as before; whether it should also check depth needs a separate look.

A test should build a reply whose result is N nested arrays around a number. It should check that the 32 and 40 cases and `kDevToolsMaxDepth - 1` parse to an object with `tooDeep` false. At `kDevToolsMaxDepth` and at 2000, the result should be null with `tooDeep` true. The streaming reader, fed the same text in small chunks, must produce the same value and the same flag. Finally, a truncated message and plain non-JSON must come back null without being called too deep, and the reader must start the next message fresh.